ArchiveListing::read has grown into one long function that sets up the reader, walks every header and handles single compressed files all at once, which makes it hard to follow and change. Break it into readable pieces, with listing behaviour staying exactly the same.

Today read builds the libarchive reader inline: it adds the filters, the tar, zip and 7zip formats and raw as the low bidder, then wires the read, skip and seek callbacks. After that, probably inline too, it walks the headers, counts and lists entries, turns a raw result into a single compressed-file member, and records why reading stopped. I want the reader setup, turning a header into an Entry, and recording the stop reason (cancelled, deadline, or Damaged with libarchive's message or a fallback) as free helpers in the anonymous namespace. Counting and listing an entry, and handling the single compressed file, change the listing's own fields, so they become private members, add and addCompressedFile. The header then needs forward declarations of archive and archive_entry, so that archive.h stays out of it.

Behaviour must not move. A test should check that a tar inside a file named .gz is still listed as a tar. A bare compressed file should still show one member, and be Damaged when no decompression filter matched. Listing should stop adding entries once limits.listed is reached while counting goes on. Cancellation and the deadline should still end as Cancelled and Deadline, and encrypted entries should still be flagged.